Today, when `readerctl --com` is given a path that is not a serial device, the tool tries to open it and then exits 1 with "ne s'ouvre pas". That makes a typo look like a runtime failure. It should be treated as a usage error and refused before anything is opened, with exit code 2 and a message naming the unknown port.

Right now a `--com` value like /dev/links-none goes straight to the open attempt. The open fails and the tool reports "(/dev/links-none) ne s'ouvre pas" with exit code 1, which is the same code as a real device that exists but refuses to open. The path was never a serial port, so this is a bad argument, and it should exit 2 like the other usage errors the `UsageCase` table probably covers. I plan to check the port name against the serial ports the system reports, during argument validation and before any open. That means the error comes out before the transport is touched. The message will be "port série inconnu : <path>".

The other choice is to map open failures onto exit 2. That would blur missing ports with busy or permission-denied ones, so I'll keep exit 1 for ports that exist but cannot be opened. I'll rename and rework the test to assert exit 2 and the new text. I also need to check that the usage-case tests and the other send tests do not depend on a nonexistent port reaching the open step.